Today COM1 to COM9 can only point at a device other than /dev/ttyS<n-1> if TELIKON_COM<n> is set in the environment. Users with USB serial adapters need to pick a device for each port once and have it kept. The command-line tool and the console window must resolve ports the same way.

Right now PortForNumber(n) returns the device in TELIKON_COM<n> when that variable is set and not empty. Otherwise it returns DefaultPortDevice(n). The only way to redirect a port is the environment, which suits tests and scripts but not a user who plugs in an adapter. I want a stored per-port assignment in between: the environment still wins, then the user's assignment, then the default. I'm adding an overload that takes a PortAssignments, so the window can read the file once and describe all nine radios from it. The one-argument form reads the current assignments on every call instead of caching them. That way the CLI and the window always see what was saved last.

The header only needs a forward declaration of PortAssignments. The environment check goes into a helper so both overloads share it, and the one-argument form skips reading the file when the variable is set. A number outside 1..kPortNumbers must not index the assignments, and an empty assignment falls through to the default. The --port help text needs the new order too. Tests should check the order (environment over assignment over default), that an empty environment value is ignored, and what happens with out-of-range numbers.